The test line client always connects from whatever source address the system picks, so to the server every test connection looks like one client machine. Tests need to connect from a chosen loopback address. That way the server sees distinct client machines and per-address behaviour can be exercised.

Right now LineClient::Connect closes any old socket, opens a fresh IPv4 stream socket and connects it to the host and port. The local end is left to the kernel, so every connection comes from the same loopback source. Because the socket is created inside Connect, a caller has no chance to bind it first. So I'm giving Connect an optional source address. It defaults to empty in the header, which keeps existing callers unchanged. When the address is given, I bind the new socket to it with port zero before connecting, which leaves the ephemeral port to the kernel.

Edge cases: if the text isn't a valid IPv4 address according to inet_pton, or the bind fails (for example, an address the system won't let me bind), I return false rather than quietly connecting from the default address. A test that thinks it is a second machine must not turn out to be the first one. On those failure paths the fd stays open until the next Close or destruction, which probably needs a look. A test should connect from two different loopback addresses and check that the server sees two different peers. It should also confirm that a malformed source address makes Connect fail.